On the refund screen, the amount the host receives can differ from the amount the merchant confirmed. Pressing PAY while still typing can show an alert for a stale amount. Keys typed while the alert is up or after Continue can also still change the stored refund amount. The host should get exactly the amount the confirmation alert showed, and it should stay that way.

Today payButtonPressed reads refundSession()->response()->refundAmount() and parses it. It checks that the value is a positive finite number and passes only the double to presentConfirmation. Continue then calls confirmRefund, which shows the pending spinner and calls sendUpdateForCompletedFlow. Nothing ends the editing before the check, so the alert may show whatever the amount row last reported, not what the field displays. Later row reports through cellViewType keep writing into the response even after Continue, so the reported amount can drift. The fix has three parts. First, payButtonPressed calls endEditing(true) on the loaded view, so the row reports the field's text first. If the row refuses that text, the button becomes disabled and the enabled check returns early. Second, the stored text is copied into a std::string and carried through presentConfirmation into the Continue closure. Third, confirmRefund writes that exact text back with setRefundAmount and sets m_refundConfirmed. From then on cellViewType returns immediately.

Guarding only in confirmRefund would not help, because row reports can still arrive after it. Capturing only the double would lose the precise text the host expects. The header comments for payButtonPressed and cellViewType need updating, and so does the base class's note on showPendingOnPayButton. Tests should cover several key sequences: before PAY, during the alert (including Cancel, refocus and retype), and after Continue. Each case should assert the alert message, a single result, and the amount the host keeps.